The update-job builder and several command-line paths need a full AppState even though each reads only a few folders or the language table. Commands like `job`, `compile` and `map` have to fake and mutate a whole state to do one narrow thing. They should take only what they use, so these paths are easier to call and test.

Right now this file holds two things. One is Compiler_Handle, a copyable and movable pimpl wrapper around Compiler_State. The other is AppState::Get_Lang_Text, a bounds-checked lookup into Lang_Table. Meanwhile Build_Update_Job, Update_Job_File, Updater_Program and Compile_XML_Parameter_New_Boot all take a const AppState& but only touch Program_Dir, Master_Dir and Active_Project_Dir, plus text for error messages. Cmd_Job builds a bare AppState just to fill the language table and those three fields.

I'd rather narrow the parameters than keep passing the whole struct. The update code will take an Update_Folders holding the three folders, plus a Texts built from the table. Here I only need a small bridge, Update_Folders_Of(st), so GUI callers that hold an AppState can still call it. The handle wrapper and Get_Lang_Text leave this file. Probably Texts takes over the lookup, and the compiler state moves out of AppState, so every caller of those still needs a look. A test should check that Build_Update_Job, given the folders, gives the same operation paths for each Update_Choice option.